Browser tabs expose no readable name to assistive technology, so a screen-reader user moving through the tab strip cannot tell one tab from another. Each tab should be announced by its visible title, and the announced name should update whenever the page title changes.

Right now BrowserTabItem stores its title in title_ and puts it on titleLabel_. That happens in two places. initialize() calls titleLabel_->setText(title_) directly, and setTitle() updates both title_ and the label. Neither one gives the tab item an accessibility label. Assistive tools that look at the tab itself, and not at the child label, have nothing to read. I want the tab's accessibility label to always match its title. The simplest way is to set it inside setTitle(). To keep the label in step, I'll also have initialize() call setTitle(title_) after adding titleLabel_ as a subview, in place of setting the text by hand. That leaves one path that updates everything and avoids two copies that could drift apart.

The call has to come after titleLabel_ is created, because setTitle() uses it. An empty title gives an empty label, which is acceptable. A test should check that the accessibility label equals the title right after initialization and again after a later setTitle() call.